The import tests build their libraries straight in memory, so they never go through the path a real link uses to read a library from a file. The in-memory construction is going away. These tests should load their libraries the way a link does, so they keep covering what users actually run.

Today the fixture's library() helper creates an Archive directly. It pushes each named CoffBuilder in as a member and calls makeSymbols(). That skips the reader entirely, and the reader is changing. Listing becomes its own call, hasSymbol and the header getters go away, the copy operations go away, and LibraryBytes now reads members later through a window instead of keeping the whole file. A fixture that fills cMembers by hand would test a shape the link no longer produces, and it probably stops compiling once that construction path is removed.

So I write each member's file bytes into one library image, store it in a TempDir that lives as long as the fixture, and open it with Archive::makeForLink. The directory has to outlive the archive, because members are probably taken from the file later, during the link. I assert that the archive is non-null, so a library that fails to read stops the test early. Then I set cName to libName, so that importedAfter keeps reporting the short names the tests expect rather than a temporary path. The existing import expectations should pass unchanged.